One assertion in the Yahoo-layout import test breaks the formatting style the test file otherwise follows. It has long lines that a formatter check would rewrap. The assertion should be laid out the way the project's formatter wants, with no change to what it checks, so formatting checks stay clean and later changes don't pick up unrelated rewraps.

In YahooLayoutFileFillsTheTableEntry, the EXPECT_EQ on outcome.messages starts a new line after the first argument. The second line holds the whole QStringList built from importNotesMessage with the Japanese note about reading the file as Shift_JIS. That line is probably over the column limit the formatter enforces, so the file doesn't match what the formatter would produce. This is purely about layout. The assertion, the expected message text and the preceding comment all stay the same.

I'd rather reflow it the way the formatter does than pull the message into a local variable. A local would read more easily, but it changes the test's structure for a cosmetic problem. The formatter's own layout puts outcome.messages and the opening of importNotesMessage on the first line, then moves the empty first argument and the note list to an indented continuation. Nothing else needs to change. The test should still assert exactly the same single message.